LIKE filters run slowly on large scans. For every row the engine re-evaluates the pattern and breaks it into wildcard and literal pieces again, even when the pattern is a fixed string written in the query. Parsing the pattern costs more than matching it, so a plain `WHERE name LIKE '%foo%'` over many rows spends most of its time on repeated work. Each pattern should be taken apart once and reused across rows. A pattern computed from the row, such as `place + '%'`, must still match each row against that row's own pattern.

Today the kLike case in Evaluate evaluates both operand and pattern into SqlValues for every row. It returns unknown if either is NULL, reads the first character of the escape expression if there is one, and then calls LikeMatch. LikeMatch compiles the pattern into a vector of literal, any and run items on every call and only then runs the greedy matcher. For a constant pattern that means one string copy into a SqlValue, one AsText copy and one compile per row. All of that repeats identical work.

My plan is to split compilation from matching. The matcher module gets a LikePattern class whose constructor does what Compile did and whose Match does what the loop did. LikeMatch remains as a thin wrapper so its other callers keep working. In ExecutionContext I add EvaluateLike, which keeps a small list of CompiledLike entries keyed by the LikeExpression pointer. Each entry stores the pattern text and escape it was built from. When the pattern is a string constant I point straight at the constant's text and never build a SqlValue. Otherwise I evaluate the pattern and keep the NULL check. A per-query map keyed by the expression would be the obvious alternative, but a query has only a handful of LIKEs, so a linear scan over a vector is enough.

The cache cannot assume the pattern is fixed. If the pattern depends on the row, reusing the first compiled form would match every row against the first row's pattern. So each time I compare the stored text and escape with the current ones and rebuild when either differs. That keeps row-derived patterns correct and costs only a string comparison when they repeat. The escape is still evaluated per row. I hold a pointer into `likes_` only until the entry is used, before anything else can append to the vector. NULL semantics stay the same: unknown when the operand is NULL, or when an evaluated pattern is NULL.

A test should pin down the row-dependent case. The test is `place + street_nr like place + '%'` over ioz_txt, with a count of 5. A cache that ignored text changes would get that count wrong. The existing fixed-pattern tests such as the upper('%markt 1%') query should keep passing.